The alert queue persistence and the preferences store each carry their own copy of the same file-handling code. That covers creating an owner-only folder, writing a file atomically with owner-only permissions so that a full disk fails cleanly, and moving a damaged file aside under a timestamped name. Their tests also duplicate a full-disk simulation helper. Make all of this shared, so the two copies can no longer drift apart and any fix reaches both stores.

Right now, AlertPersistence::create and PreferenceStore::writeFile each make their folder with kOwnerOnlyFolder. Each write opens an unbuffered QSaveFile, sets kOwnerOnlyFile, checks the write count so a short write cancels and is not committed, and then commits. Both keepDamagedFileAside methods build the same ".corrupt-" plus UTC stamp name and add a numeric suffix until the name is free. The copies have already drifted. create also rejects an existing path that isn't a directory, but writeFile does not. PreferenceStore reports file.errorString() on a failed rename, while the queue reports a fixed message with no detail. I'm moving this into a common private-file module with three pieces: a folder maker, a writer and a keep-aside function that returns the new path. The folder maker needs the is-a-folder check and the parent mkpath. Both callers then shrink to a few lines. The queue keeps its "cannot keep the unreadable queue file aside" wording and appends the underlying error.

The two test files each define an identical FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both when it goes out of scope. That moves into a shared test header as test::FileSizeLimit. The existing tests should still pass unchanged: after a size-limited save fails, the old file must remain byte-for-byte intact, and the store must still hold the new value. I'd also like tests of the shared module itself that pin down the name-collision suffix and the owner-only permissions.